The command-line tool's error reporting for mistyped arguments needs work. When a user types a switch the tool doesn't know, they get a bare usage error with no hint of which argument was wrong or what they probably meant. Switches placed after /predistort's file names fail confusingly. There is no way to ask for the version, and a negative focal length is not rejected. The tool should name the unknown switch and suggest a close match. It should explain the ordering mistake, accept /version and --version, and reject negative focal lengths.

Today ScanCommandLine returns one of three outcomes, Run, Help or UsageError, and a UsageError carries only the single usageError string that PrintUsage shows. An argument that matches no switch just ends up as a generic failure. The user never sees which token was the problem. I want a fourth outcome, Version, for /version and --version. I also want a list of note lines that are printed before the usage error. An unknown argument becomes "invalid usage" with the note "ERROR:  Unknown switch ( <arg> )." and, when a close match exists, a "Did you mean <switch>?" line. Keeping the notes apart from usageError leaves that string's format unchanged: no "ERROR:" prefix and no final full stop. The caller probably has to print the notes first and handle the Version outcome.

The suggestion needs the full set of recognised names. So KnownSwitchNames lists the public switches, the calibration switches, and the help and version forms, written as they appear in the usage and help texts. SuggestSwitch picks the closest one within two edits, comparing letters without regard to case. It only considers names of four characters or more, so short forms like -h don't match random short typos. Ties go to the first name in KnownSwitchNames order, which keeps the output deterministic. If nothing is close, it returns "".

For /predistort, a tail that fails because a known switch follows the file names gets a note saying switches go before /predistort. The tail's own /donotrotate and /withimagepose must be excluded. A negative focal length becomes a usage error. Tests should pin the exact note text, tie-breaking, case-insensitive matching, the four-character floor, the two-edit bound, and both version spellings.